Reading query results over ODBC is slow because every cell is fetched on its own after each row, including plain numbers. Results should load faster. Drivers that only allow reading unbound columns in a restricted order must still return every value correctly.

Today each value goes through SQLGetData, and character values go into one shared, large buffer. The driver fills whatever buffer it is given, so that size costs on every cell. I want numbers bound so they arrive with the fetch, and the rest read after it, starting from a small first piece. The catch is that ODBC by default lets SQLGetData read only columns after the last bound one. Whether it may read any column, in any order, is something the driver reports under SQL_GETDATA_EXTENSIONS.

So the connection should learn this once on open, the way it already keeps the DBMS name. I'll store it in OdbcConnection and expose it read-only, filled in by ODBCOpenDatabase, which is a friend. When the connection is closed or the driver won't say, the value is 0, and the reader must then take the strictest path. That means binding only when every bound column comes before every unbound one, or else reading everything with SQLGetData. Tests should cover a numeric column after a text column on such a driver, text longer than the first piece, and NULLs in both bound and unbound columns.